In the compact menu-bar list, a configuration row lays its name, checkmark, count and app icons out in one line before the profile picker. When the name is long, this line pushes the picker and the delete/rearrange controls out of the popover, so they can't be reached. Application names in icon tooltips are also taken as rich text, so a name with markup renders as formatting. Pressing Return in the delete alert can also delete the configuration. The row should keep its controls in view, shorten long names and picker entries with an ellipsis, show application names in tooltips literally, and make Return cancel a delete.

Right now MinimizedConfigurationRow::build puts everything into one horizontal line. That line holds a plain QLabel for the name, a 12-point accent checkmark, a caption-font count, an icon layout and a stretch, with the QComboBox picker fixed at pickerWidth at the end. A QLabel sets its minimum width from its whole text. So with a sixty-character name the line can't shrink, and the popover's fixed-width panel pushes the picker and the bar below it past its right edge. The picker has the same issue in a smaller way: a long position-group name like "Mirror Layout Extended" gets clipped with no sign that it was cut.

My fix is to stack the name over the counts instead of squeezing them into one line. A column layout gets a heading (name plus mark) and below it a counts row (count plus icons). That column is added to the line with stretch 1, so it takes the leftover space and the fixed-width picker keeps its place. The name becomes an ElidedLabel, which already exists in ui/look and is used by ConfigurationRow. It reports a small minimum and elides with an ellipsis, so the layout can shrink it. Its changed-handler must call setFullText instead of setText, or the elision is lost. The picker becomes an ElidingComboBox for the same reason. I'd rather use the elision widgets we already have than set minimum widths by hand, because the available width depends on the font and the panel size. While rebuilding this I'm also shrinking the secondary text: the count goes to system 10 in secondary colour, the icons to a fixed 12 px with 1 px spacing, the "+N" in secondary colour, and the mark to 10 pt green.

Tooltips on QLabel treat text that looks like HTML as rich text. An app named "<b>Bold</b>" would show in bold instead of as its name. The TextLabel helper gets a plainToolTip that HTML-escapes the text and wraps it in <qt>, and leaves an empty string empty so no blank tooltip appears. Both this row and ConfigurationRow's bundle-ID tooltips should go through it.

In askDelete, the QMessageBox currently adds Cancel and a destructive "Delete" button without naming a default. That leaves it unclear which button Return activates, and Delete is probably the autoDefault candidate. I'll keep the Cancel button pointer, set it as both the default and the escape button, and turn autoDefault off on remove. The confirmDelete check stays the same, because it compares clickedButton with remove, and a Return that activates Cancel doesn't match.

The test needs a way to see the icon strip without poking at the layout, so I'm adding iconStrip(), which returns "icon" for each pixmap label and the text of the "+N" label. The header also exposes nameLabel() and changes m_name's type to ElidedLabel, with a forward declaration.

The test should build a row with a 60-character name, four apps (one named "<b>Bold</b>") and a long position-group name, then show the view at popover size. It should check that the delete button and picker rectangles lie inside the view, and that both the name and the picker's shown text end in an ellipsis. The icon strip should be three icons and "+1", and some tooltip, once converted to plain text, should read "<b>Bold</b>" literally. Pressing Return in the delete alert should leave exactly one configuration.